The static factory on StatsFile is spelled `Reserve`, with a capital letter, while its sibling members and the code around it use lowerCamelCase, such as `path()` or `setUpVideo`. Callers should write `StatsFile::reserve()` so the class reads consistently with the rest of the project. The behaviour must stay exactly the same.

Today `StatsFile::Reserve()` removes the stale sets in the temporary folder, then reserves a fresh name built from the prefix and the process id, with a lock beside it, and returns an empty path on failure. Its spelling is the odd one out in the class: the other members, like `path()`, use lowerCamelCase, as do the worker's methods that call it, for example `setUpVideo`. The free helpers like `RemoveStaleStatsFiles` and `TemporaryFolder` stay capitalised, probably because file-local functions follow another rule, so I rename only the member.

This is a pure rename. The header declaration, the definition, the worker's two-pass setup and the three test call sites all change to `reserve`, and nothing about the locking or cleanup changes. Since it is a static member, any caller I miss fails to compile rather than behaving differently, so the build itself confirms completeness. I still want to grep the project for other uses, including comments. The existing tests already pin the behaviour: the reserved name's prefix, the absent stats file, the present lock, two reservations getting distinct paths, and stale sets of ended processes being removed while held ones stay. They just need the new spelling.